The module-wide qlx commands (deb, the module header and all-headers) take only one file, so running them over a project means scripting a loop. One bad file should not stop the rest. There is also no way to preview or check changes in CI before writing, and no way to pipe a module through stdin with "-". Settings come from one global file, not from a QLX.ini kept with the project. Procedure-level commands can only be aimed by --row or --line, which break as soon as code moves; users want --proc NAME (with :get/:let/:set for properties).

Today the shared header of the qlx commands is built around one file per run. Load takes the paths plus a lock flag and gives back a single Workspace. ResolveRow looks only at one ModuleFile and understands --row and --line. MakeUi takes the raw answers string. A Settings struct holding author, ignore, undo, sleep and error-insert modes is filled once from the WriteOptions by LoadSettings. Finish either writes the one module back or prints it with --stdout. RunDeb, RunModuleHeader and RunAllHeaders each take a single path string.

That shape is why batch use hurts. The settings are read once for the run. Once the settings file can sit beside a module or in a parent folder up to the repository root, two files in one run may have different settings. So the settings have to be loaded per file, into the modules that use them. I replace Settings with a Tools bundle holding ModGetProcsData, ModInsertHeader, ModInsertErrTrap and ModAddDebugVBE, built on one file's Workspace and UiService and loaded as the tool window loads them. A writing command then becomes an Operation over the Workspace, the UiService and the Tools.

The obvious alternative is to open every path in one Workspace, as the existing constructor allows. I don't want that. A single refused file would throw out of the constructor and stop everything, and one shared editor cannot carry per-file settings. Instead RunOnFiles walks folders, honours --exclude, and loads each file on its own. It runs the operation in a fresh Workspace (hence the new constructor taking already-loaded ModuleFiles) and catches failures per file. It then writes the result, or prints it for --stdout, --diff, --check or "-". Finally it sums up on stderr and returns the worst exit status. Locking moves into the per-file loading, so the public Load drops its lock parameter. It gains a stdin name for "-" instead: a module from stdin with no VB_Name must be named with --stdin-name or it is refused.

For --proc, ResolveRow now needs the editor and message boxes, because finding a procedure means asking ModGetProcsData for the procedure table. The match is case-insensitive. A bare name matches any kind, and a :get, :let or :set suffix narrows it to a property part; any other suffix is a usage error. If nothing matches, the error lists the module's procedures. If more than one matches, as with a property having get and let, the error lists the candidates. ProcedureRow is a stricter wrapper for commands that write into a procedure: a row in the declaration section is refused before anything runs. MakeUi takes the WriteOptions pointer so it can see --yes and --no as well as --answers. It also takes a before_print hook, probably so pending output is flushed before a prompt appears.

Alongside this, the registry gives deb and the header commands a FILE list and --exclude, plus the new write flags, where --diff and --check exclude each other. It also registers a headers command. The command bodies must move to RunOnFiles and Tools, and every caller of the old Load, ResolveRow, MakeUi, LoadSettings and Finish needs updating.

Tests should pin down several behaviours. A folder with one unreadable file still processes the others and exits with the worst status. --check prints the changed names and exits 1. --diff labels a/FILE and b/FILE and writes nothing. Stdin without VB_Name produces the --stdin-name message. --proc resolves Prop:get versus Prop:let, and it reports both the "no procedure" list and the ambiguity list. ProcedureRow refuses a declaration-section row.